The localisation tests only check that recorded server messages put the robot near its beam place. They never check its heading, and nothing shows what happens when vision reports NaN, infinite, zero or negative distances or non-finite angles. One such value could make the robot's pose or the ball position non-finite, and every behaviour built on them would follow. The tests should prove that bad vision never yields a pose, that the last good pose, angle and ball stay as they were, and that the recorded runs keep their heading close to the beam heading.

The localisation tests place the robot with `sense(perception(...))` and then compare the resulting pose with a known `TruePose`. In the fixture test, `RecordedMessagesLocaliseNearTheBeamPlace`, each line is checked only for position error against the run's `x` and `y`, and the test prints the mean and worst error. A wrong heading would pass unnoticed, even though every seen object is placed relative to it. Nothing exercises degenerate vision values either. I can't yet say whether the localiser filters them. The test has to settle that, and if it fails, the localiser needs a fix.

For the bad-vision test I first localise from a normal perception at time 4.00 with two flags, and I record the pose, angle and ball position. Then I write the vision straight into the world model with `setObjectVision` and call `LZ->localize()`, without going through the parser. The parser may drop malformed text before the localiser sees it, and I want the localiser itself pinned down. The cases are NaN distances, infinite distances, NaN and infinite angles (theta and phi, including the ball's phi), and a negative and a zero flag distance. A small `Polar` struct and a labelled `Case` table keep this readable, with `SCOPED_TRACE` naming each case. The server time moves on by 0.02 for each case so that every one counts as a new cycle.

After each case, the pose, the angle and the ball must all be finite. After all of them, the stronger claim is that none produced a pose. The position, angle and ball must equal the saved values exactly, and the robot's `timeLastLocalized` must still be 4.0. Exact equality is right here because nothing should have touched these values at all.

There is also a mixed case. A good flag perception arrives through `PS->doParse`, with stdout captured and thrown away because the parser may print. Then the ball's vision is replaced with a NaN or infinite distance. The pose should then be fully confident, with global confidence exactly 10.0. The ball should keep its last placement, and its own confidence should drop below 10.0, so the robot does not keep trusting a placement it has just failed to update.

For the fixture runs I add a `heading` and a `headingTol` to `FixtureRun`. The beam can add up to 10 degrees of turn, so the runs without a tighter known value get heading 0 with a tolerance of 10. The single-type0 run gets -4 within 2, and the team-view run gets 0 within 2. Each localised line checks `headingError(WM->getMyAngle(), run.heading)` against the tolerance, and that helper probably already exists in this file, which is worth confirming. The summary line also prints the smallest and largest heading seen, which makes future tolerance changes easy to judge. The running minimum and maximum call `std::min` and `std::max`, so `<algorithm>` gets included explicitly.

The things to pin down, then, are that no bad vision value produces a non-finite pose or ball, and that it does not count as a localisation at all. A good pose with a bad ball must leave the ball where it was, with lower confidence. The recorded runs must stay within their heading bands on every localised line, not just on average.